When a search job is stopped, either by an abort request or because it has used up its budget of search calls, it decides on its own whether a stop happened, separately from the search it runs. The two views can drift apart. The job may then start a deeper search that breaks off at once and is thrown away, or skip or run the evaluation report against the wrong idea of whether the search finished. The job should treat a search as stopped exactly when the search itself does.

Right now `fuehreJobAus` uses a local helper, `gestoppt`. It reports a stop when `kontext.abbruch` is set, or when `kontext.vorgaben.knoten` is non-zero and `s->sucheAufrufe` has reached it. The job asks this twice. The first time decides whether `pruefeVertiefung` may offer a deeper pass at all. The second decides whether `bewerte` runs and produces a phase id; otherwise the id stays "-". The search itself has to make the same decision while it runs, and keeping a second copy of the rule in the job is how the two fall out of step. If the search learns to stop for some other reason, or counts the budget differently, the job keeps using its old formula. It may then start a deepening that stops on its first step, or report on a search that actually broke off.

So I want the job to ask the position directly, through a query on `stellung` that says whether it has been asked to stop. The search would answer from the same state it uses to break off. I then drop `gestoppt`. The updated comment should also be accurate: once a stop is asked, a deeper search breaks off at once and is dropped. The old wording said it would stop after its first root move and could only make the list worse. That query on `stellung` has to exist and cover both the abort flag and the call budget. I still need to check that it does, and that the abort pointer and the knoten limit reach the position before `fuehreJobAus` runs the first search. Otherwise the job will miss stops it used to catch.

Tests should check three things. With the abort flag set before the first pass ends, no deepening runs and the id is "-". With a knoten limit that the first pass hits, the result is the same. With no stop and a limit of zero, deepening and `bewerte` still run when the list has at least two moves.